Every test and benchmark builds the game's shared play state by hand, with raw resource numbers such as 163 for the explosion sheet and its own cleanup. We want that state set up once and the resource ids named, so tests stop drifting from the game.

In the brick tests, DestroyedFireBrickShowsItsBlastAndExplodes creates explosionImage itself from resource 163 and deletes it at the end. The fuzzer, the play-frame benchmark and createGlobals do the same with 115 and 163, each in its own copy. If one of these drifts, or a test stops before its cleanup, the global is left pointing at freed memory or never set. The globals header also lives under shell even though the frontend, the entities and the tests all use it.

I'm moving the include to the new globals location. I'm relying on the entity fixture to provide the explosion image, probably through the shared play-globals helper, so that it has a proper owner. That means the fixture still needs a look to confirm it sets the image before each test. The brick test must still show that a destroyed Fire brick scores 80, draws its blast, reports takeExploded after the update, and leaves the score at 80.